The horizon tests include a check that ties the skyline to one seed of the C library's random generator and to the exact halving offsets of its midpoint displacement. It can fail without a real regression. Please drop it and keep the behavioural horizon checks.

SkylineHeightsAreMidpointDisplaced seeds srand with 31337, builds a skyline with MakeSkyline and makes three checks. The lowest height must be at least 1. The highest must be at most 15 plus a series of halving offsets. The spread must exceed 10. The first check adds little, because the neighbouring SkylineStaysAboveGroundAndTexelZeroIsBlack test already covers staying above ground. The upper bound restates the internal offset schedule, so any retuning of the displacement breaks it. The spread check depends on what one seed produces, and rand's sequence probably differs between C libraries.

I am removing the test rather than loosening its numbers. Any threshold I pick still encodes the algorithm or a particular rand stream. The remaining horizon test and the star-dome tests stay as they are. The similar seed-bound test in the sky GL suite is going at the same time.